Skills that shape projectiles have no effect on them yet. When such a skill is applied to a projectile, the call only logs a seam and returns, so explosion radius, fragments and piercing never reach the projectile. The same goes for any projectile-modifier skills attached to that skill. The wanted outcome is that an applied skill with a nonzero level hands its projectile data to the projectile, and so do the projectile-modifier skills attached to it. A skill at level zero should still add nothing.

Right now Skill::AddProjectileModifier returns early at level zero. Otherwise it calls ReportSeam("Skill", "ProjectileBase::AddProjectileModifier") and does nothing else. MakeProjectileModifier already computes the right numbers. It adds the explosion radius and the piercing chance from the skill's modifier data to the projectile data for the current level, and it passes through the fragment record name and the min and max launch counts. But it returns a Skill-local SkillProjectileModifier struct that the projectile side cannot take in. The projectile now has its own ProjectileModifierStruct in the projectiles code. So I drop the local struct, have MakeProjectileModifier fill that type field by field, and include ProjectileInfo.h in the skill header in place of the forward declaration.

With that in place, AddProjectileModifier passes MakeProjectileModifier() to projectile.AddProjectileModifier, keeping the level-zero early return. Modifier skills attached to this one can shape projectiles too, so I walk mModifiers. For each id that FindObjectOfClass resolves as "Skill_ProjectileModifier", I call its own AddProjectileModifier on the same projectile. Each modifier then adds its own entry and applies its own level-zero check, instead of the parent trying to merge everything into one entry. Ids that don't resolve to that class are skipped. The cast to Skill* relies on that class deriving from Skill, which is worth confirming.

The field renames (radius, piercing, fragmentRecord, fragmentCountMin) have to carry into the modifier test, which should still check the combined values. A further test should check that a level-zero skill adds nothing, and that an attached projectile-modifier skill contributes its own entry.